Group standings currently identify teams by their displayed name strings. Every match is found, and every head-to-head tie is checked, by matching text. The tournament already knows teams by number, so callers have to turn those numbers into English names just to feed the standings, and then the standings match the names back. That ties the table logic to one language's spelling. It should be possible to show the names in any language without changing which team a score or tie belongs to. Team identity should be the team itself, and the name should only be used for display.

Right now a table line holds TeamName and its three opponent names as QString. InitializeGroupStandings takes four strings. SetGroupScores takes two names and looks each one up with PlaceOf, which compares with SameText. SortTiedTeams uses SameText the same way to find which opponent slots belong to the teams still level. Callers, such as the rebuild in the tests, turn TTeam values from the seeding and the fixtures into English text before passing them in. So team identity depends on string comparison. A translated or differently spelled name would quietly fail to match, and SetGroupScores would return false and count nothing.

I want the record to store TTeam for TeamName and for Opp1Name to Opp3Name, with NoTeam as the default. PlaceOf and the tie scan then compare numbers with ==, and standings.cpp no longer needs the gridState include for SameText. I considered keeping the strings and normalising them, but that still leaves the table tied to one language. Numbers already exist in the seeding and fixtures, so using them removes a conversion rather than adding one. The field names stay as they are for now, even though they hold teams, which keeps the churn small. The header pulls in core/i18n/names.h for TTeam and NoTeam.

An empty opponent slot is now NoTeam rather than an empty string, so whatever shows it needs a name for NoTeam. The trace output therefore maps a team number to a name from a list that starts as English and that SetTraceTeamNames can replace, with an empty name for anything out of range, and the tests give NoTeam an empty name too. The main window's handlers probably pass names today and still need a look. Tests should check that InitializeGroupStandings resets every field, including opponents back to NoTeam, and that an unknown team makes SetGroupScores count nothing.